Before every command, the embedded token's store guard refreshes the last good copy of the SoftHSM2 store. Today that refresh lists every store file, compares each one with the copy, rewrites the whole manifest and lists the copy directory again. A command that touches one object therefore pays for the whole store, and large stores get slow. The refresh should cost in proportion to what actually changed since the last copy. The rule that matters most must still hold: a copy cut short at any point leaves the previous copy whole and restorable.

Today Refresh starts by checking that no restore is unfinished. It then calls ListStoreFiles on the whole tokens directory and reads the manifest from disk into a vector of entries. It builds a map by path and walks every store file. Each file either keeps its old copy, when Unchanged says so, or gets a new copy through CopyOf. If anything differs, Refresh writes a complete new manifest with ReplaceFileSynced and then runs RemoveUnnamed, which lists the copy directory and deletes every file the manifest no longer names. The work grows with the size of the store and the manifest on every call, even when the command changed nothing or one file. The guard calls this before each command, so that is where the time goes.

The guard can learn which paths changed from a change watch. To use that, I add RefreshChanged, which takes the files by path plus an optional set of changed paths. Refresh and RefreshChanged both go through one Take routine, and the RestoreUnfinished check moves into it. The manifest becomes a map by path that lives in the object, and Look works out the changes for a single path. That knowledge is only valid while the manifest on disk is the one this object last read or wrote. CurrentManifest inspects the manifest and compares file id, size and both mtime fields with what it recorded. A replace is a rename, so it gives another inode, and an append makes the file grow. On any mismatch, or when no changed set is given, every path is looked at: the union of the store's files and the manifest's entries.

Writing the whole manifest each time would keep the cost proportional to the store. So I append a section that names the entries put and gone, and I rewrite the manifest whole once the current file size plus the new section is more than twice the size of the last whole text. The parsing and formatting move to a separate CopyManifest module, which is why the header, end-line and SafeRelative pieces leave this file. Crash safety changes in two ways. An appended section may name new copy files, so the copy directory must be synced before the append, because a rename no longer carries those names. A section cut short stays in the file and cannot be followed by another, so after any load the next save is whole, which is what m_wholeNext is for.

Removing old copies gets cheaper in the same way. After an append I delete only the copies the change left unnamed, with a new "remove-old" step. After a whole rewrite I keep the full RemoveUnnamed sweep, because it also clears leftovers from earlier cuts.

On failure the in-memory state must not be trusted. CopyOf advances m_manifest.next before anything is saved, and SaveChanges edits entries before writing. So a failed Look or a failed save sets m_known to false, and the next refresh reloads the manifest from disk. That also means copy numbers are reused, and that is fine because CopyOf removes any stray file with the same name first. Restore and RemoveUncopied only need to iterate the map instead of the vector. The guard has to change too: it needs the watch, LookAtStoreFile, and to pass null for the changed set whenever it has just relisted the store.

Tests should pin down several cases. Consecutive refreshes append sections, and a rewrite happens once the size rule trips. A manifest with a truncated final section still restores the previous copy, and the next refresh writes it whole. A manifest written by another object forces every file to be looked at even when a changed set is given. An injected failure at each step, including "remove-old", leaves a usable copy. Restoring after several appended sections gives back the right files.